The layer manager's edit page is awkward to use. The Name column is only 42 pixels wide, so most layer names are cut off even when the list has plenty of room. Pressing Enter in the page, for example after typing a layer's name, probably closes or hides the page as if OK had been pressed, while the command keeps running. Escape probably also just hides the page of a command that is still running. What is wanted: names use the width the list has free; Enter leaves the page and the command alone; Escape ends the command the way OK does and takes the page with it.

The editing-page test currently requires all seven columns of the layer list to have fixed widths: 0, 19, 42, 17, 17, 17, 36. That fixes the name column at 42 pixels. I want `CKxLayerList::Setup` to give that column whatever width the client rect leaves after the other columns and room for a scroll bar. The test therefore skips `kColName` in the fixed-width loop. It checks the name column against `std::max(42, client.Width() - 106 - 18)` instead, where 106 is the sum of the other six widths and 18 is the scroll-bar allowance. It also asserts that the width is greater than 42. The panel in the fixture is wide enough, so this proves the stretch actually happens and the check doesn't simply fall back to the minimum.

For the keys, the dialog probably inherits `CDialog::OnOK`. That means Enter reaching the page ends the dialog, which hides a modeless page under a running command. `OnCancel` evidently hides the page too, and leaves the command alive. Overriding `OnOK` to do nothing and routing `OnCancel` through the same path as the OK button fits the page's model better than intercepting the keys in `PreTranslateMessage`. The page's own OK button stays the one way to finish on purpose. Escape becomes a second way to finish, and it applies the visibility rows just as OK does.

The new test drives the keys the way the message loop does. It builds a `WM_KEYDOWN` aimed at the list's window and passes it to the dialog's `PreTranslateMessage` through a `CWnd*`. That call should report the key as handled. After Enter, the command state is still 0, the dialog is visible and the panel still has the command page loaded. Next the test makes only the middle row visible and presses Escape. The state must then be -1, `GetCmdDlg` null and the page unloaded. `tabs.curOnly` must be 1, which shows the rows were applied exactly as OK applies them.

Alongside this I'm making a few related fixes. A double click on the list counts as a second click, so that a lock can be switched on and straight off again. The tab strip fills its background before drawing, so old tab names don't linger. A new layer is visible when all layers are shown, and the existing tab test for new layers now checks that.